Two faults in the inspector's value editing need fixing.

First, a component name containing a line break cannot be typed, but it can be pasted into the Name cell. Such a name should be refused like any other bad value: the user is told it is not a valid component name, and the form is left unchanged.

Second, a colour name too long for its cell currently shows its end. Colour names differ at their start, so that part must be visible. Typing a new name should still replace the whole value, so that typing "clRed" and pressing Return gives clRed.

The inspector tests already cover refused values. `RefusedValuesAreSaidAndChangeNothing` clicks MyLabel2 and records the form text. For each case it opens the typing line, types the value with `QTest::keyClicks` and presses Return. It then waits for a dialog message and checks that the message matches and the form is unchanged. The present cases are a duplicate name, MyLabel1, and a non-numeric width, "wide". Neither covers a line break, and a line break is exactly the value a user can only paste. I add a Name case "Label\nTwo" that expects "not a valid component name".

Since `keyClicks` cannot deliver a newline the way a user would, the loop needs two paths. When the value contains '\n', it goes onto the clipboard and Ctrl+V is sent to the line. Otherwise the value is typed as before. That needs `QClipboard`. While I am in the includes, I put `QScrollBar` back in alphabetical order. The rest of the loop stays as it is, so the new case is held to the same two checks: a message is shown and the form text is unchanged. The save dialog gets a matching check elsewhere for a project name with a line break, so the same paste path matters in more than one place.

The colour cell is an editable combo, found as the child named "main" that has a line edit. When a name is wider than the cell, the line edit probably keeps its caret at the end of the text. When it is drawn, it then scrolls so the end is visible and the distinguishing start is hidden.

For the fix, I prefer keeping the start in view while still replacing the whole text on typing. I don't want to elide the text or widen the column. The column is deliberately as narrow as in the studio, and another test already checks that both columns fit. Eliding would also break typing into the line. Whatever the editor does, the whole text must still be replaced when the user types, or "clRed" would be inserted into the old name.

The new test `ALongColourNameShowsItsStart` picks the longest name in `inspector->choices("Color")` and sets it on MyLabel1. It opens the cell and waits for the combo to be visible with a line edit. It asserts that the line holds that name and that the name really does not fit its contents rect. Without that guard the test would pass trivially on a narrow font. Scrolling happens when the line is painted, so the test calls `grab()` before asking `cursorPositionAt` for a point just inside the left edge, and expects position 0. It saves a screenshot, types "clRed", presses Return and waits for the Color value to read "clRed".